The benchmark suite measures a plain post of one verse, but not what a post costs right after another program, such as the sqlite3 shell running a truncating checkpoint, has folded the verse file's log in. That case takes a slower path. The program notices the file changed under it, reads the file alone and compares its rows with the table's, then rebuilds its record of the log. We want a benchmark of that post at each corpus size, so the cost of this recovery is visible and any regression in it is caught.

Right now PostOneVerse times repeated edits on a store that only our own connection touches, so every post takes the fast path. The costly path starts when another process checkpoints the verse file's log with TRUNCATE. That changes the file's time and SQLite's data_version. On the next post the table has to read the file on its own, compare every row with its own, and make the log's record again, which means a digest of every page. Nothing in the suite isolates that. The work around the record beside the file also changes in this round (checkLeftLog now accepts a later log round, and foldLog tells the record before a fold-in), so I want a number to watch this path by.

I'll add PostAfterAnotherProgramsCheckpoint beside PostOneVerse and reuse its edit pattern. It picks a record by a stride of 7919 modulo recordCount, appends a trailing space to Text on even turns and nothing on odd ones, and calls post. I'll also call setFiltered(false) so the stride covers every record. The other program will be a second sqlite3 connection opened read-write on Poem.cds in the bench folder, with a busy timeout of 2000 ms in case our connection briefly holds a lock. Its checkpoint runs inside PauseTiming/ResumeTiming, so only the post is measured. I considered a checkpoint from our own connection, but that would not move the file's time the way a foreign program does, and it would miss the path I want to measure.

Each iteration pays for a full comparison and digest, so I'll register it through sizes with Iterations(5) to keep the run short on large corpora, named PostOneVerse/after-another-programs-checkpoint so it sits next to the plain post. The second connection has to be closed after the loop. One thing still needs a look: whether a missing or failed open should skip the benchmark rather than run with a null handle.